On a long frame, the physics steps the world only a capped number of fixed steps, but the player's timers, brakes, field work, engine heat and opponents all count the full frame time. Clocks run ahead of the world, and brakes grow with frame length. Every game timer should follow the time the world actually steps, and braking should not depend on how many physics steps a frame holds.

Right now CPlayer::Update copies g_Engine.m_fFrameTime into m_fFrameTime. ApplyControls passes that into ApplyFieldControls and ApplyRaceControls, which scale the pedal brake and the over-limit brake by it. Physics::Update steps the world with stepSimulation, using at most kMaxSubSteps fixed steps of kFixedStep. When a frame runs longer than that budget, the world loses time but the run clock, countdowns and gear change still count the whole frame. The brake is an impulse applied in every sub-step, so scaling it by the frame time brakes harder on frames that hold two or three steps.

I'll add Physics::WorldStep, which is the frame time clamped to the longest step the world takes. Every timer will use it, including RuchMgr's m_fStep, EPlantMgr's field work and the HUD's temperature and refill. The brakes will be worked out over Physics::kFixedStep, which means kFixedStep and kMaxSubSteps have to be moved into the header. I'm renaming the parameter to step and updating the comments on these members so their meaning is clear. A test should check that the brake is the same for a frame of one step and one of three steps, and that the run clock stops at the cap on a stalled frame.